The practice window test claims to check that Alt+C grades an exercise, but the shortcut is never really exercised. When the window is not active the shortcut does nothing, and the test then quietly presses the Check button instead, so a broken shortcut would still pass. The test also types expected answers formatted with group separators in locales that use them, which a learner would never type. The test should really press Alt+C on an active window and confirm it grades, and it should type numbers the way a learner writes them.

In the loop that works through each item and level, the test calls typeExpected, sends Alt+C to the window, and then checks lastGrade. If lastGrade is empty, the comment says the shortcut cannot fire without an active window, and the test presses CheckButton itself. The fallback is reasonable on its face, but in practice the window is probably never active under the test runner, so the fallback always runs and the shortcut path is never tested. If the shortcut broke, nothing would notice.

I want to make the window active on purpose: call activateWindow, wait with QTest::qWaitForWindowActive, and only then send Alt+C. There is a timing issue. The shortcut presses the check button the same way a mouse click does, and that click is animated, so the grade is probably not set the moment keyClick returns. A plain QVERIFY right after the key would be flaky. QTRY_VERIFY on lastGrade polls until the grade appears, which fits that delay. The waiting costs time on every pass, so I will do it once per item, at level 1, and keep pressing CheckButton directly for the other levels. The existing QVERIFY(window->lastGrade()) after the branch still holds for both paths. If qWaitForWindowActive fails on a platform with no window activation, the test will fail loudly rather than fall back silently, and that is the point.

The second problem is in typeExpected. For number steps it reads the expected text with the default locale, counts the decimals after the last decimal point, and reformats the value in the locale under test with format.toString(value, 'f', decimals). QLocale::toString adds group separators by default, so a large value comes out as a thousands-grouped string in locales that group digits. A learner types digits without separators. Whether the grader accepts them is a separate question, and this helper is meant to type what a learner would. My fix is to copy the locale and set QLocale::OmitGroupSeparator on the copy, then format through it. This keeps the decimal point and digits of the locale under test but drops the grouping, and leaves the caller's format unchanged.

Edge cases: the decimal count still depends on lastIndexOf(QLocale().decimalPoint()) in the expected text. When the text has no decimal point, the contains check routes to zero decimals, and that logic does not change. Choice steps still type expectedText directly. The isfinite guard on the parsed value stays as it is.

While I am in the file, I will also reflow a few long statements to the project's formatter line width, such as the find_if lambda, the accessibleDescription call, the ItemChooser comparison and the focus-chain loop condition. The other files being touched get the same kind of formatting pass. None of that reflowing changes behaviour. The practice window is also being changed to show its row widgets as soon as they are built and to lay the answer out in one grid cell. That probably matters here, because the focus-order test walks nextInFocusChain and filters on isVisibleTo. It needs a run to confirm that the order still comes out as ItemChooser, Level, the asked steps, then CheckButton.

The test should pin down that Alt+C on an active window produces a grade without any fallback, and that for every step the marks after grading match what the typed answers earn. The group-separator-free typing has to grade as correct across all the locales in the data set.